When a hardware event arrives, the assigner running on the device thread asks the controller for the vendor link (command 68) to light an LED, and it sets a parameter step (command 70). Meanwhile the message thread may close the link because devices changed, or the hub may go away. Both of those wait for the device thread, so neither hardware command may wait for the hub's life lock or for the message thread. No test covers this. I want a regression test that reproduces this timing with the editor open and fails by hanging or timing out if either command ever blocks.

The busy fake link in this test file starts a thread that loops until told to stop. Each time round it writes an event into the hub and calls onDeviceEvent, with no lock and no pause. A real device works differently: it delivers events under its own device lock, and closing the link waits for that delivery to finish. The fake therefore can't show the deadlock I care about. In that deadlock the device thread holds its lock inside a broadcast and calls into the controller. At the same moment the message thread, in onDeviceChanged, holds the hub's life lock and waits for the device thread to stop.

I'll give the fake a device lock and take it around each delivery, so closing it behaves like a real device. That creates a second problem. A tight loop that releases and at once retakes an unfair mutex can starve the thread waiting in close, and the test would hang for a reason that has nothing to do with the controller. So after each delivery the thread either sleeps for a configurable pace or yields. The default stays a plain yield, so the existing come-and-go test keeps its tight loop. The new test sets 50 microseconds, roughly a device's pace.

The assigner for the test does what a real one does. It fetches the link through command 68 and sets an LED if the command answers -1. It then sends an ExternalCtrl parameter step to a TypeLib target through command 70 and counts the events it handled. The step is event.value / 64, so it changes rarely and the open editor receives only a few message 12 notices. Because these calls come from off the message thread, the editor should hear of the steps only through message 12. Checking that its call log ends up non-empty shows the notices got through without a synchronous trip to the message thread.

The sequence is this. I set the editor open and join the hub. Eight times, I wait until at least one more event has been handled and then call onDeviceChanged, which closes and reopens the link while the device thread may be inside either command. If a command waits on the life lock or the message thread, onDeviceChanged never returns and the suite hangs rather than pumpUntil timing out. Lifetimes need care. The target must go before the modules, so I clear the assigner's pointer and call onDeviceChanged once more, whose close waits out any use still running. Only then do I release the TypeLib, and I check that events are still handled afterwards. Last, releaseHub runs while this controller is still the active one, so the final hold goes under those conditions. After that the hub instance must be gone, and the controller is reset before the pending messages are pumped.

A different fix would be to make the test avoid the overlap, for example by stopping the device before changing devices. That would hide exactly the case the test exists for. The controller code behind commands 68 and 70 probably needs its own look, so that answering them takes neither the hub's life lock nor a blocking call to the message thread. That depends on how those commands are implemented, which I still have to check.

The test should pin down four things: repeated device changes complete while hardware commands are in flight; the editor still receives message 12; the target's release is ordered safely; and the hub tears down cleanly when the last hold goes.